The check tests describe each table twice: once with the mistake and once as a near miss that should stay quiet. The two versions are separate lambdas that repeat almost every line. A reader has to diff them by eye to find the one thing that matters, and it is easy to edit one copy and forget the other. I want each case to describe its table once, with the difference between firing and not firing visible at a glance. Every check must still be tested both ways, with the same expected texts.

Right now each CheckCase carries two Setup functions, fires and nearMiss. Both take a BuildCase& and build a whole table. For most cases the two differ in one number or one file. Examples are past-song-end at 101 against 100, text-outside-rect with X2 130 against 131, and same-png-name with other/A.bmp against other/b.bmp. Everything else is copied. The test calls Found on each setup and passes the result through WithId to keep the problems with the case's id. It then expects exactly one problem on the firing table and none on the near miss.

I'll make Setup a single function taking BuildCase& and a bool fires, and have each case build its table once. Where the difference is a value, the bool picks it inline. Examples are 100 + fires for the song end, 51 - fires for same-time, 16 - fires for no-fade-out, and a conditional colour for all-colours-used. Where the difference is whether something exists, a short if handles it. missing-picture writes gone.bmp only when it should not fire. not-256-colours writes a 24-bit file or an 8-bit picture. no-picture-yet adds the picture event only in the near miss and moves the lyric from 0 to 10. I considered keeping two lambdas that share a helper per case, but that only moves the duplication. A flag makes the contrast the one thing a reader sees.

FullPicture is only used by all-colours-used, and with one setup it is needed once. I'll inline it there with its comment about index i being blue i. Found can take the CheckCase and the flag. It would run c.setup and Check with c.songLength, then filter on c.id while it converts CP932 to UTF-8 and rewrites the folder path to {dir}. That folds WithId into Found. Found then copies each Problem it keeps and fixes its Text in place, instead of rewriting every problem and filtering afterwards.

The test keeps its shape. It expects exactly the expected Problem when fires is true and an empty vector when it is false. The severity is still chosen by id: errors for missing-picture and not-256-colours, warnings for the rest. I'll drop the ASSERT_EQ that there are 13 cases. It guards a count rather than behaviour, and every new check would have to bump it. The loop still covers whatever Cases() returns. The cost is that a case deleted by accident no longer fails loudly, which I accept.

Edge cases are in the arithmetic on bool. 130 + !fires gives 131 for the near miss. 100 + fires gives 101 when firing, matching "時間 101 は曲の終わり (100) より 1 後です". 16 - fires gives 15, matching the no-fade-out text. 51 - fires makes the two events share time 50 only when firing. In same-png-name the directory and a.bmp are created either way, and only the second picture's name changes. Its expected text still names other/A.bmp and event #1, so the firing branch must keep exactly A.bmp. text-off-screen keeps 620/464 against 608/448, and its message about 12 and 16 dots stays tied to the firing values.

Nothing outside this file depends on Setup, Found or WithId as far as I know, but that is worth a quick search. The test should still pin down each check both ways. It should get exactly one problem, at the given event, with the given severity and text, on the firing table, and nothing with that id on the near miss. Problems with other ids stay ignored, as WithId did before. That keeps the cases from having to be free of every other warning.